The test proxy only understands Basic logins, so we cannot check how the phone's proxy login sheet behaves against a proxy that asks for Digest. We want the test proxy to support both schemes, to record whether a login was offered and why it was turned down, and to keep working with the end-to-end phone tests that route traffic through it.

Right now BasicAuthProxy builds a fixed "Basic " + base64(user:password) value and compares every Proxy-Authorization header against it. It keeps a log of Seen entries and a count of challenges. A Digest-based proxy needs a nonce-aware checker and a different challenge header, and it can answer "stale". Once the proxy handles both schemes, the old name is misleading, so I'm renaming the class and its header to LoginProxy. The scheme becomes a constructor argument, and the sheet tests become a template over it. I'm not adding a second proxy class alongside the old one, because that would duplicate the logging and forwarding code.

In this phone fixture the change is mechanical. The include, the proxy_ member and the seenFor helper's Seen type all move to LoginProxy. The member is still built from kProxyUser and kProxyPassword, which probably means the scheme argument needs a Basic default for this fixture to keep its behaviour. That default is worth confirming in the header. seenFor still filters on target by prefix, so the added Seen fields do not affect it. A test here should keep showing that requests to each base address are recorded in order from the given index.